When the host calls back into the editor during a request the editor itself made (an automation report, for example), the editor's lock is already held on that thread, so the call deadlocks. A nested open, close or idle should be ignored instead of running inside the call that caused it. Key events from the host should still be accepted.

Today every host-facing editor call takes a plain std::mutex, lock_, so calls run one at a time. Suppose the editor is inside open, close or idle and reports something to the host, and the host synchronously calls open, close, idle or keyDown again on the same thread. Then the second lock_guard blocks forever. Making lock_ a std::recursive_mutex removes the self-deadlock. On its own, though, it would let a nested open or close tear down frame_ or mainPanel_ while the outer call is still using them.

So I'm adding a busy_ flag behind a small private Busy guard class. It sets the flag for the length of the outer call and clears it only if it was the one that set it. open returns false when nested, and close and idle do nothing. size, setHostScale, keyDown and keyUp only take the lock, since they don't rebuild the window. Keys are only queued on the frame, so they're fine to take mid-call. The destructor calls closeLocked directly and skips the flag. Every lock_guard has to change type to match the new mutex.

Tests should drive a nested call through a host link and check these three things:
- A reentrant open returns false.
- A reentrant close leaves the window open.
- A later top-level call still works, which shows the flag was reset.

To make that easier, I'm moving the duplicated EditorLink test host into a shared header.